String-list resource IDs such as 32601 and 32550 are hard-coded as local constants in several source files, sometimes under different names for the same list. They should come from one shared definition so the IDs cannot drift out of sync with the resources or with each other.

Right now this file declares its own PaletteStringList as 32601 at namespace scope. Inside FindPartOrTell it declares a local AlertStringList as 32550. Other files repeat the same two numbers, and one of them calls the 32550 list ProcessStringList. If a resource ID ever moves, every copy has to be found and edited by hand. A mistyped copy would quietly load the wrong string.

I'll pull these in from the shared resource-ID header with using-declarations at the same places the constants sit now. The names stay the same, so the call sites that pass PaletteStringList, PlaceRefusedIndex and AlertStringList with their indices need no edits. The per-file string indices remain local constants, because they belong to each caller. The shared values must equal 32601 and 32550 exactly. A quick check that the place-refused and part-missing alerts still show the right text would pin that down.